Numeric entry fields misbehave in three ways. If an OnChange handler frees the field, stepping the value up or down, typing, or setting the text can crash. Pasting a value copied from a wider field, with that field's leading blanks, loses the number. When the pad character is "-", the display can mistake a pad for the minus sign, so the sign mark shows the wrong sign. Pasting should keep the value, the sign mark should follow the value's real sign with any pad character, and a handler that frees the field must be safe.

Today ClipboardText cuts what it reads from the clipboard at the field's own FMaxLength. A value copied from a wider field arrives padded with that field's blanks. For "       -12.5" going into a "###.#" field, only the first five characters survive, and they are all blanks, so the paste has nothing numeric left. GetDisplayString has a separate flaw: it takes the first '-' it finds in the padded string as the sign. With PadChar set to '-', that is a pad, not the sign. And in the 'g' branch, when the sign is moved out of the body, the gap is filled with a plain space instead of the pad character.

For the clipboard, I bound the read by MaxEntryFieldLength, the limit for any field, and leave trimming to the paste rules, which already decide what a field keeps. The other option is trimming blanks in ClipboardText itself, but that would put paste policy in the clipboard layer. For the sign, I compare with the unpadded text from TOvcBaseEntryField::GetDisplayString. A '-' counts as the sign only where the plain text also holds a '-' at that index. I skip subsequent '-' characters until I find one that matches. Working out the sign from digit positions would be more fragile with literals in the mask.

The change handler case is about re-entrancy. OnChange fires from IncreaseValue, DecreaseValue, the typing path and WM_SETTEXT, and any member access after it fires touches freed memory. Each of those paths still needs a look so that firing the event is the last thing done. I want a range that allows negatives and auto-advance switched on, so the sign and advance code are reached too.

Some number-handling edges come along. In TOvcNumberBuffer, a leading point shows as "0.", so the sign needs a spare integer position. A lone sign must not accept a point when there is fewer than two integer positions. A digit that overwrites the one position must clear a sign typed first. In the picture mask, separators should be dropped only where the mask puts a ',', because the decimal character may equal the comma. MergeNumber must also blank out mask positions past the fraction, so they are not read back as part of the number.

The tests should cover three things. First, a table of edits: step up, step down, typing a digit, typing "<", and WM_SETTEXT. In each, the handler deletes its Sender, and the test checks that the handler actually ran. Second, a WM_PASTE of a blank-padded negative into a narrow double field, reading back "-12.5". Third, a table-driven "pad" case set of mask, pad char, value and expected display. This test needs the clipboard and edit-message test headers and <functional>, and the case data needs rows for '-' and other pad characters with negative and positive values.